The CTC Viterbi alignment in `viterbi_align` is being reworked for speed, and the current tests would not catch a subtle change in its output. They use continuous random scores, where ties almost never happen and NaN or infinite emissions never appear. I want a test that compares the alignment with a plain, obviously correct statement of the algorithm on small inputs where ties are common and special float values occur. On every input the two must agree, either on the exact token frame spans or on the exact error message. Without this, a faster version could quietly pick different but equally scored paths.

Today `viterbi_align` runs the usual CTC recurrence over 2L+1 states: blank, token, blank and so on. At each frame a state takes the best of staying, coming from s−1, or skipping from s−2. The skip is allowed only into a token state whose token differs from the one two states back. The existing brute-force comparison, `MatchesBruteForceOnRandomInputs`, checks that the result is optimal. Normally distributed scores almost never tie, though, so it says nothing about which path is chosen when several score the same. It also never feeds NaN or ±inf.

That matters now because the inner step is being rewritten to handle four states at a time with SSE, plus a scalar tail. The intended semantics are exact. Comparisons are strictly greater-than, so on ties staying beats s−1 and s−1 beats s−2. A NaN candidate never wins and is never replaced. Any non-finite best, which includes +inf, turns the cell into −inf with choice 0. The SSE ordered compares are meant to behave like the scalar ones, but the only real proof is a test that exercises those exact cases against something written independently.

I will write `reference_align` straight from the definition. It keeps full score and back-pointer tables and uses the same strict comparisons and the same `std::isfinite` filter. At the last frame it prefers the final blank over the final token when the scores are equal (`>=`). It backtracks from there and gives each target its first frame and one past its last frame in state 2i+1. It throws the same two `Error` texts the production code uses: the "emissions cannot cover target transcript" failure and the "skipped target token index" failure. I chose a separate, slow, table-based reference over reusing the brute-force enumerator. Enumerating all paths cannot say which tied path is canonical. A direct recurrence with the intended tie rules can, and it stays small enough to read and check by eye.

The test draws from a small value set with repeated entries (0, −1, −1, −2, −2) so that ties are frequent. Every fourth trial also allows −inf, NaN and +inf. Vocabularies of 2 to 4 symbols with blank 0 make repeated adjacent targets common, so the skip rule gets exercised. T ranges from 1 to 30 and L from 1 to 9, so some inputs are too short and must fail. For those I compare the error strings exactly rather than just "threw". The cell limit is set high at 100000 so it never triggers. On success I compare `start_frame` and `end_frame` for every span, with the trial number in the failure output.

There are edge cases to watch. T equal to 1 means no recurrence step at all, and only the first-frame initialisation and the end choice matter. The reference leaves frame 0 unfiltered, so a NaN or +inf there first hits `isfinite` at the end check or at frame 1. Whether the production code's first frame behaves the same still needs a look, and the test will pin it down. A +inf emission should make the cell +inf and then −inf one frame later, not win the alignment. The skip term in the new code adds a 0 or −inf offset. For a disallowed skip from a +inf or NaN cell, that sum is NaN, which must simply lose.

Nothing outside the test file needs changing for this. It depends only on the existing `rows_matrix` helper, `kInf`, `Error`, `TokenSpan` and `CtcAlignment`. The production rewrite ships alongside it, and this test is what pins that rewrite to the reference.